The form tests all share one demonstration-server fixture. Through it, tests set the operator, rights and options by hand instead of reaching those states the way the application does. We want fixtures that open the demo set properly, one for plain forms and one for a real login. The group-window tests should use the plain-forms one.

At present GroupWindows derives from DemoServerTest and chains to DemoServerTest::SetUp and TearDown. It then builds a TfrmLimitGroup, sets up its grid and loads the groups. In the related files the shared fixture's tests reach straight into dm as a pointer, call SetOperator and SetRightsString, or poke SystemOptions. The group windows need neither a logged-in operator nor the options and default subjects that the login loads. So the fitting base here is the plain forms fixture, FormsTest, rather than LoggedInTest, which the pickers and the query-condition dialog move to.

For this file the change is mechanical. I switch the include from DemoServer.h to FormsTest.h, change the base class, and route SetUp and TearDown through FormsTest. The body still deletes list before the base teardown runs. I still need to check whether the rest of the file uses dm-> or a files member, which the other files now reach as dm() and files(). The existing group tests should then pass unchanged against group 1 "财务组" and its members 00002 and 00003.